Every place that runs a job on a worker with a time limit and wants a value back repeats the same boilerplate. It builds shared_ptr input and output holders, calls RunWithin, checks the flag, and moves the output out. This happens in answer reading, page sanitizing and image re-encoding. The boilerplate is easy to get wrong, because an abandoned worker may outlive the call. Callers should just receive the value, or nothing if the job was given up.

Today ReadAnswer copies the answer and headers into a shared pair and makes a shared AnswerRead. The lambda writes into that AnswerRead, and ReadAnswer moves it out only when RunWithin returns true. The same shape appears in MakeSafePage and ReencodeOnWorker, each with its own holder. That is why RunWithin's comment warns that the job's results must not be read after a false return. I will put the pattern in one place: a header template, ResultWithin<Result>, that returns std::optional<Result>. It wraps RunWithin, keeps the result in a shared optional the job writes into, and returns nullopt when not in time. Each job then captures its inputs by value and simply returns the value. No shared input is needed, because the captured copies live in the std::function that the worker holds.

In ReadAnswer the logic stays the same. If there is a value or WaitsEnded() is true, return what we have. Otherwise read the answer on this thread. The <memory> and <utility> includes can go from this file. Tests should pin down three cases: an in-time value is returned; a timeout yields nullopt from ResultWithin; and after a timeout ReadAnswer still falls back to reading the answer here unless waits ended.